Long text in tabs runs past its room. A file tab with a long name, or with the changed-on-disk note added to its title, spills under the close icon. This is worse when the tab is cut off at the bar's left edge. The compile-errors tab draws each message line as one row, however wide the tab is, so long messages run off under the scroll bar. Tab titles should be shortened with an ellipsis and should keep their save and modified marks visible. Compile error messages should wrap to the tab's width, so every report can be read in full.

Today a tab's title is drawn after its label as a whole string. The changed-on-disk mark is the long " (changed on disk)", which nearly guarantees overflow in a default-width tab. layout_compile_error takes only the error and a top, so it cannot know how wide the tab is. The message gets one row per text line, and nothing keeps a line clear of the scroll bar.

For tabs I want one place that decides where each part of the label sits: the kind icon or the number, the title, and the close icon. Drawing and hit testing can then agree. A tab cut off at the bar's left edge keeps its label inside the bar, so the label starts at the larger of x and the bar's left edge, and the title's room shrinks. The close icon should show only where the number still fits before it. Shortening the title should keep the file marks whole. That means "!" and "*" in front of the name and the disk mark after it, with the name cut between characters before an ellipsis. I have to use three full stops, because the UI font's ranges end at U+052F and a real ellipsis would draw as "?". When I find a mark, I check that the text really holds it and do not trust the flags alone, since a flag could have changed after the title was written. I also shorten the disk mark to " (conflict)" so it fits whole in a default tab next to "!*", a cut name and a two-digit number. A binary search over the name length that measures the whole joined text keeps kerning across the joins correct.

For errors, layout_compile_error needs the contents width. The room is that width less a gap on each side and the scroll bar's width, whether the bar shows or not, because the bar only shows once the rows are counted. A row breaks at the blanks after the last word that fits, or inside a word too long for a row. Every row takes at least one character so the loop cannot stall. Layout and drawing must walk the same rows.

All callers of layout_compile_error change, including the test harness's report, which now passes content_size.x. Tests should pin down the header and icon positions of two stacked reports when a message wraps. They should also cover a title that fits unchanged, a shortened title that keeps its marks, and the close icon hiding on a heavily cut tab.